The test that checks every dialog's texts fit their controls skips radio buttons. It only measures labels, push buttons and check boxes, so a radio button whose caption is clipped passes unnoticed. The print set-up dialog, which has radio buttons, is also not among the dialogs the test builds. I want radio button captions held to the same rule as check boxes: their text must fit the rectangle the style draws it in, with the control's font. I also want the print set-up dialog covered. A clipped option in a printing dialog is easy to miss by eye, especially after a translation or a font change.

Right now `DrawnText` recognises three kinds of control. A `QLabel` has its own branch. For buttons it casts to `QAbstractButton` and accepts the control only if it is a `QPushButton` or a `QCheckBox`. Anything else returns false, so the fit check never looks at it. A `QRadioButton` falls through that filter: it is a `QAbstractButton` but neither of the accepted types. Any dialog built from radio buttons therefore passes trivially. The test in `EveryDialogsTextsFitTheirControls` also never builds `CPrintSetupDialog`, so even with the filter fixed, its radio buttons would still go unchecked.

The fix is to treat radio buttons alongside check boxes. I add a `radio` flag from a `qobject_cast<const QRadioButton*>` and include it in the accepting condition. The contents rectangle must come from the matching style sub-element. I could reuse `SE_CheckBoxContents`, since the two indicators often look alike, but styles are free to size the round indicator differently. `SE_RadioButtonContents` asks the style for the real text area, so I choose the sub-element with a three-way choice: push, radio, else check box. The push-button margin adjustment stays gated on `push` only, so radio buttons get the raw contents rect, as check boxes already do. The `QStyleOptionButton` is filled the same way through `initFrom` and the text. Strictly there is no `QStyleOptionButton` variant for radio indicators, and this option is only used to query the rectangle, so that seems fine.

For coverage, the test needs a `CPrintSetupDialog` instance. Its constructor probably takes a printer and a list of printer names plus a parent. I pass a default `QPrinter` and one made-up name, "Office printer", with `frame` as parent, and run `ExpectDialogFits` on it with the name "print set-up dialog". A default-constructed `QPrinter` should work headless. I still need to check that the dialog doesn't query real system printers in a way that fails on CI. That means including `CPrintSetupDialog.h`, `QPrinter` and `QRadioButton`. The header comments listing which controls are measured also need radio buttons mentioned.

What the test then pins down is that every radio button with non-empty text in any built dialog has its caption fit `SE_RadioButtonContents` under its font. A radio button with empty text is still skipped, as for other buttons. If the print set-up dialog currently clips a caption, this test will expose it. That would be the point, and the fix would then belong in the dialog's layout.